The per-host connection limit decides which peers are loopback by looking at the text of the remote address. That misreads loopback addresses written in other valid forms, such as a fully expanded IPv6 loopback. Loopback should be judged by what the address is, not how it is spelled, so that only network hosts are limited.

In `socket_did_accept`, a peer is counted toward the per-host limit when its `remote_host()` string is non-empty and either `limit_loopback_` is set or the string neither starts with "127." nor equals "::1". A loopback peer reported as "0:0:0:0:0:0:0:1" therefore gets counted as a network host. The check also trusts anything that merely begins with "127.", whether or not it parses as an address. I would rather parse with `boost::asio::ip::make_address` and ask `is_loopback()`, using the error_code overload so a bad string cannot throw on the server queue. I am not going to extend the prefix test with more spellings, because that list never ends.

When parsing fails, `ec` is set and I leave the peer uncounted. That is the same path an empty address already takes: the address is cleared and only the global `make_room` applies. A test should cover 127.0.0.1, another 127/8 address, "::1" and its expanded form as uncounted. It should check that 10.0.0.1 is counted, that an unparseable string is uncounted, and that setting `limit_loopback_` counts every parseable loopback peer. Whether an IPv4-mapped loopback such as "::ffff:127.0.0.1" counts as loopback under Boost's rules still needs a look.